Every subcommand that runs for a while (the link reader, sbus-monitor, the S.BUS sender) accepts --count and --seconds. Each one declares these options, parses them and works out its own end time separately. The copies can drift apart in parsing, error text or the meaning of "no limit". The two options should behave the same in every tool and be declared and parsed in one place. The number parser's error message should also make sense when it is used for values other than seconds, such as --period in milliseconds.

Right now this link subcommand keeps a uint64_t count, where 0 means no limit, and a double seconds, where a negative value means no limit, in LinkOptions. It lists the "count" and "seconds" long options with 'n' and 's' itself and handles those cases in its switch with parse_number and parse_seconds. It then computes the deadline inline as start + seconds, or -1. sbus-monitor and the sender each repeat the same code. The sender even calls parse_seconds for --period, which is in milliseconds, so its error message says "number of seconds" when it should not.

I plan to put one shared definition in the options header. It holds the option entries for --count and --seconds and a small RunLimits struct with the same count and seconds defaults. A take(c, arg) method parses either option and returns false for anything else, so each parse lambda can try it first and fall back to its own switch. A deadline(start) method returns start + seconds, or -1. I considered a helper that only builds the option entries, but that would leave the parsing and the deadline logic duplicated. The struct keeps all three in one place. parse_seconds becomes the neutral parse_amount with a generic message. In this file, LinkDecoder now gets limits.count, and the deadline comes from limits.deadline(start).

Edge cases: --seconds 0 has to stay a real zero-length limit, not "unlimited", so deadline must test seconds >= 0. take must not swallow 'o' or any other tool-specific letter. Tests should check that --count and --seconds give the same values and errors in every tool, that an unknown option still falls through to the switch, and that the deadline is -1 when --seconds is absent.